The component table in the report shows only each component's name, design value and its raw point values. Readers cannot see its allowed deviations, how many points it has and how many pass, its rate or verdict, or which point numbers a row covers. Out-of-tolerance values are also unmarked. The table should show all of this, judged by the report's chosen 80% or 90% criterion.

Today RowValue knows only "name", "design" and "p1".."p10". Name and design appear on row 0 and are the only keys that MergesOverComponent merges over a component's rows. A point value is printed as a plain number, whether it passes or not. I will add per-component keys: plus, minus, count, passed, rate and verdict, all filled only on the first row. I will also add a per-row "points" range such as "11~20". I rewrite MergesOverComponent as "every row key except points and the point columns", so new summary keys merge without being listed twice.

Rate and verdict must follow the report's criterion. RowValue therefore takes a Criterion argument, defaulting to Ninety so existing callers still compile. It tallies the component through AddToTally and reuses PassRateText and VerdictText.

Edge cases:
- The negative deviation may be stored with either sign. I print it as a minus of its absolute value, and plain "0" when it is zero.
- Positive values get a "+".
- A final row with a single point shows one number, not "n~n".
- A row past the values shows nothing.

Out-of-tolerance values get kOutMark appended, decided by Classify. Callers that build the table probably need to pass the report's criterion. Tests should pin down the mark, both signs of the deviation, the single-point range, and rate and verdict under each criterion.